Saving files reports its own failures: when a write fails, the file-writing code raises the error through the global shell and hands its caller only a bare false. Callers such as the command-line tool cannot choose how to show the error or which exit code to return. A save that a stop signal cancels returns false silently, so it looks the same as any other failure. Writing should instead give the caller the cause and the path of the first failure, with stop-signal cancellations marked as interrupted. The caller then decides how to report it.

Today FileSet::Fail sets m_failed, discards every staged temporary file, calls CurrentShell().ReportFileError with the cause and path, and returns false. Stage, Commit and both WriteWholeFile overloads pass that bool up, so the cause is gone once the shell has shown it. There is one exception. When Commit finds a pending SIGINT, SIGTERM, SIGHUP or SIGQUIT, it calls Discard and returns false without reporting anything. The caller then cannot tell an interruption from an error that was already reported. The file layer reaching into a global shell is the root problem. A front end with its own terminal, like the CLI that will report load errors through a Shell it is passed, has no way to use its own channel.

I will make the failure a value. FileSet keeps a std::optional<FileError> instead of the flag, and Fail just records FileError{cause, path} and discards. Stage becomes void and does nothing once a failure is recorded. Commit returns the recorded failure, or std::nullopt on success, and is marked nodiscard. I could keep the bool returns and add a getter for the last error. But then callers could still ignore the result, and the "first failure wins, later stages do nothing, Commit answers" contract would be spread over two calls. Returning it from Commit makes the one place to check also the place that carries the answer. WriteWholeFile then becomes stage plus return Commit, without the && short circuit, because Stage no longer signals anything.

There are edge cases. The interrupted path now goes through Fail with an Interrupted cause and the first staged path, or an empty path if nothing was staged. Fail calls Discard, which is where the held-back signal gets delivered, so the record is made before that happens. For a rename failure partway through, the already-renamed entries are erased first so Discard leaves them alone, as before. The empty-bytes convention from the encoders, meaning they could not get memory, currently lives in the picture-file code as its own shell report. I will move it into a FileSet::StageEncoded that fails with FileErrorCause::Other. If the set has already failed, it falls through to Stage, which does nothing, so the first failure is never overwritten.

Elsewhere, the header should include FileError.h instead of Shell.h, and the comments must describe the new contract. The picture-file WriteEncoded should use StageEncoded and return Commit's answer. Save functions return the optional. Every caller of WriteWholeFile, Commit and the save functions probably needs a look, because nodiscard will flag any that drop the result, and each now has to report the error itself.

Tests should pin down several things:
- A successful commit returns nullopt and replaces the files.
- A failing first stage makes a later Stage a no-op, and Commit returns the first cause and path.
- StageEncoded with no bytes yields Other for that path.
- A stop signal pending at Commit yields Interrupted and leaves every old file untouched.
- Nothing is reported through the shell on any of these paths.